The Platform interface leaves two things unsaid. It does not say whether showing a window also gives it the focus. It also does not say whether focus changes the program asks for come back as FocusIn/FocusOut events. Backends and their callers can disagree on this, and then focus handling gets duplicated or goes missing. The contract should state both points plainly.

Today the comment on ShowWindow says nothing about focus. The comment on ActivateWindow says only that it raises the window and focuses it, except for popups. The headless backend, though, focuses the window on ShowMode::Show and clears the focus when it hides the focused window. It also emits FocusIn/FocusOut for every change through SetFocus, including the changes the program asked for. So a toolkit that updates its own focus state after calling ActivateWindow gets told the same news a second time. I want the interface to say that Show activates the window the way ActivateWindow does, and that hiding the focused window leaves none of the program's windows focused.

It should also say that program-requested changes are not reported back, because the program already knows about them. Only changes the system makes by itself come as events, such as the user clicking another application. That means the headless SetFocus needs to tell silent changes from reported ones. ShowWindow, SetWindowState(Minimized) and ActivateWindow stay silent. SystemActivate reports, and it now also accepts NoWindow to mean "another program's window". The EventKind comment should say the same thing. Tests should pin down three cases. ActivateWindow and Show produce no focus events. Hiding the focused window clears the focus silently. SystemActivate, including with NoWindow, does emit FocusIn/FocusOut.